The firmware upgrade window can lose track of its job. After a cancelled manual upgrade, the next automatic showing may follow the old manual job instead of its own. When Start fails, the window may pick up a job that some other part of the program started. Ok becomes available right after Cancel, and an automatic job lets the window close mid-run, even though the job may still be driving the boot loader and the main window's timers restart once the window closes. Each showing should follow only the job it started and stay open until that job has ended.

Today Timer1Timer, FormCloseQuery and the old SBCancelarClick all work out which job the window belongs to from two pointers. The window counts as manual when Upgrader is null or manualUpgrader_ is set. FormClose only resets manualUpgrader_ when that upgrader is no longer running. So a manual job that was cancelled and is still winding down leaves manualUpgrader_ set. If the window is then shown for an automatic upgrade, the timer follows the stale manual upgrader, and Cancel aborts that one instead of Upgrader's job. Guessing from which pointers happen to be set is the root problem.

I want each showing to record the single upgrader it started, in a member followed_. RunAutomatic sets it only after Upgrader->Start succeeds. RunManual sets it to manualUpgrader_.get() once the manual job has started. Ended and FormClose clear it. Timer1Timer reads followed_ and treats the job as manual only when followed_ is the manual upgrader. SBCancelarClick aborts followed_, whatever it is. I considered patching the manual test to also check Running(), but that still infers ownership from side state. An explicit pointer says directly which job this showing owns.

RunAutomatic has a related gap. When Start fails but Upgrader->Running() is true, it carries on and follows a job this showing never started. Now any failed Start ends the showing. The message depends on whether another job is in the way: if the upgrader is running, or its last job ended with JobEnd::LinkBusy, it shows 4398, otherwise 4391. This way an earlier job's result or progress never passes for this showing's.

Closing also has to change. FormCloseQuery used to allow closing an automatic job while busy, on the grounds that the job goes on inside its upgrader. But the main window's timers restart once this window closes, so the window has to stay while any job it follows runs. FormCloseQuery becomes simply !busy_, and SBAceptarClick checks it before FormClose. FormClose no longer forces busy_ to false, since it should not run while a job is under way. After Cancel, only the Cancel button is disabled now. Ok stays disabled until Ended re-enables it, because the aborted job may still be talking to the boot loader. I still need to confirm that the dialog's reject and close-event handling also go through FormCloseQuery, so that Esc and the window manager's close are held back as well.

RunManual copies PlatformTable while an upgrader may be publishing a package into it on another thread. The copy should be taken under FirmwareImageMutex, through a small helper next to TakeFirmwareImage rather than a bare make_shared here.

Tests should pin down several things. While an automatic job runs, FormCloseQuery is false, Ok is disabled, and Esc and close() leave the window visible. After Cancel in a manual showing, Ok stays disabled and the window stays until the job ends with "Programming aborted". Once Ok is enabled, clicking it closes the window. A cancelled manual showing followed by an automatic one must track the upgrader's own job, and Cancel there must leave its result as kUpgradeAborted. Finally, the manual copy must wait while another thread holds the image lock.